When a character run hits a message box, the console prints only the caption and text converted from Shift-JIS. People who can't read Japanese can't tell what went wrong. For known messages, the console line should also include a short English explanation in parentheses.

Right now the sim.on_message_box callback in RunCharacter logs the time, the caption and the text through SjisToUtf8. It then records StartFailure's result for the text as start_failure when a form is present and no failure has been recorded yet. The Japanese text is all the user gets to work from. I'll add a lookup, EnglishGloss, in a separate box_gloss header so the mapping stays out of this runner. It takes the raw box.text and returns an English gloss, or an empty string if it doesn't know the message. When the result is empty, nothing is appended, so output for unknown messages is unchanged.

I'm deliberately leaving the StartFailure call alone. It should keep seeing the raw box.text, because changing its input would change failure detection. I'm also not translating the caption. That helper and its header still need writing. Keying the lookup on the original SJIS bytes avoids a second conversion. A test should check that a known message gets a parenthesized gloss and an unknown one prints exactly as before.